Offset texts (text items anchored at a world point plus an offset) must land on exactly the same pixels as every other item drawn at that world point. Otherwise labels drift by a pixel from the marks and lines they annotate.

This matters now because the layer's axis mapping is being held exactly, in double, so that stretches of marks can be drawn quickly from block summaries and still agree pixel for pixel with point-by-point drawing.

In RenderText, a plain ikText resolves its anchor through ResolveOnePoint. The offset kind works differently. It maps X1 and Y1 with MapToPixel on layer.X and layer.Y, adds m_shiftX or m_shiftY and the long double offset X2 or Y2, then rounds and clamps. TLayerPixels now carries TDoubleAxisMapping for X and Y, and WorldX, WorldY, the line, bar, rectangle and cross renderers all switch to MapToPixelInDouble. So this call has to follow. It probably no longer fits the old mapping type, and it must not compute a different pixel from its neighbours.

I keep the rest of the arithmetic as it is: the long double sum, nox::Round and ClampCoordinate. Only the mapping call changes.

A test should check that an offset text with a zero offset anchors at World() of the same point. It should cover a linear axis, a logarithmic axis, and a value at or below 1e-100 on a log axis, which falls back to BelowX. It should also check that non-integer offsets round the same way they do now.